When tests run the stage scene, its palette fades, number drawing and whole-surface fills go straight to the media layer. No test drawing can record or stand in for them. Tests should be able to see these calls and control fades the way they already can for blits.

cPlayDrawing is the point where the scene's blits reach the layer. Each blit call there is a virtual method that forwards to the matching global function, and a test can put its own drawing in place of it. The stage scene also calls DDFadeIn, DDFadeOut, DDDrawNumber and DDFillSurface. Those calls go around the class, so RecordingRenderer cannot log them and a scripted stage run cannot follow them. I am adding them to cPlayDrawing as virtuals in the same pattern. Each one forwards to ::DDFadeIn and the others with the same signature as the layer, so normal play does not change. I am not adding a separate hook just for fades.

The fades carry state: the layer keeps an angle and only returns true on the call after the one that reached the end. The recorder therefore has to model that, with a fade-in moving up to 90 and a fade-out moving down to 0. bSkip jumps straight to the end, and the angle resets once the fade is done. A test should check that a fade at step 10 finishes on the expected call. It should also check the recorded text: palette names, %g for the step, and the value of a drawn number. The stage scene's call sites probably still need to go through the drawing object.